The look-and-feel test for the progress slider does more than its name says. Besides checking that the fill runs from two pixels inside the track to width minus eight, it also asserts that vertical, bar, rotary and two-value styles paint nothing. The app only ever draws its progress bar horizontally, so that extra assertion ties the test to incidental behaviour and makes the renderer harder to change. The test should cover only the horizontal progress fill and the empty track, matching how the slider is actually used.

Right now the `slider` helper in this test takes an optional `juce::Slider::SliderStyle` that defaults to `LinearHorizontal` and passes it to `KRLinearSliderLookAndFeel::drawLinearSlider`. Only the last loop uses that parameter. It draws a 100 by 40 slider at position 50 in the `LinearVertical`, `LinearBar`, `Rotary` and `TwoValueHorizontal` styles and requires that no pixel has non-zero alpha. Nothing in the app needs that guarantee. The progress slider on the update page is a horizontal track. Pinning what happens for styles nobody uses only makes it harder to change `drawLinearSlider` later, and the test name doesn't mention it.

I'll drop that loop and, since nothing else needs it, the style parameter too. The helper will always pass `juce::Slider::LinearHorizontal`, so the lambda's signature says exactly what the test exercises. I could keep the parameter "for later", but an unused default argument is noise, and any future test for another style can add it back. The comparisons stay as they are: the empty track against `progress_track_png` scaled to 227 by 10, and each fill case checked pixel by pixel against the empty drawing.

This fits a wider trim I'm making across the test suite. I'm removing assertions on timer intervals, link text and the help image that re-state constants rather than behaviour, and I'm folding small helpers onto single lines and merging tests. In this file nothing else has to change. The remaining test still fixes the fill bounds and clamping across the sizes and proportions already listed.